The data-file fuzz check does not yet catch a "<" inside a value being taken for a tag. The reader treats only a line's leading tag as structure. Other changes tighten how attribute names and values are read, and they need a check that a stray "<" later in a line never changes how data is parsed. The check should confirm that such a "<" changes nothing about the merge: the same number of pages, or the same failing line. When it does change something, the report should name the design and show both outcomes so the case can be reproduced.

Today DataFile in this fuzz harness picks a design for the input and runs readData once plainly and once with a ConvertFile line prepended. It reports problems such as crashes or inconsistent results. Nothing compares the input against a variant that differs only in values, so a parser that treats a "<" in mid-line as a new element would go unnoticed. That risk is real now that attribute lookup moves to whole names read left to right instead of first-occurrence substring search. I want a metamorphic check. I rewrite the input so that every "<" that is not the first non-blank byte of a line becomes "[", then merge both versions and compare the outcomes.

The rewrite has to match the reader's own notion of a line. DataLineReader splits only on CR LF, and a bare CR or LF stays inside the line. So line start resets only on an LF that follows a CR, and bytes at or below the space character count as leading blanks. The outcome I compare is "pages N" from report.PageCount(), or "failed at" plus the part of the reason before the first colon. That part is probably the line number, and the message text after it may legitimately differ, because it quotes the changed value. I call ResetCurrentDataType before each merge so that state from the first run does not leak into the second. When the rewrite changes nothing, I skip the comparison to save time.

One edge case is a "<" right after a bare LF. That is still mid-line for the reader, so it is rewritten, which is correct. A failure message should name the design and give both outcomes. A seed worth keeping is a record line whose value holds something like `<f2="x"`: it must merge to the same page count as its bracketed twin.